Editing a disc image from the command line has three gaps. An `--output` that is a second hard link to the input image is not recognised as the input, so it is not refused. When an edit grows the image, or when `restore` puts a backup back, the replaced image can lose the permission mode the user gave it. Error reasons that end in a full stop read badly before " - the image was not changed". All three should be fixed, and the whole in-place, grow and restore path should be shown to survive being killed at any point.

Today `refuse_output` compares only the canonical path of the image with the canonical form of the output. That catches symlinks, `..` segments and doubled slashes, but a hard link is a separate name for the same file, so its canonical path differs and the edit would be allowed to write over the input through it. I want to compare file identity through `platform::identity_of` on both paths, and refuse when either the paths or the identities match. I keep the path comparison as well, because identity only exists for files that are already there. The existing `sub/../images/./disc.iso` and `//` cases are still caught by the path check. The test gets a `hard.iso` case next to the symlink cases, and it expects the same refusal text.

A grown image is assembled in a new file and then moved over the original with `rename_replace`. `restore_full_file` does the same with its side file. A rename carries over the new file's mode, not the old one, so an image the user had set to owner read/write plus group read probably comes back with the process default. I'll add `platform::copy_permissions`, which stats the source, tries a chown (only root can give a file away, so that failure is ignored), and chmods to `st_mode & 07777`. I call it on the side file just before each rename. Its result is discarded in both places: failing it only loses the mode, and that should not undo a backup and an edit that are already finished. Copying the mode after the rename would leave a window in which the image has the wrong mode, so it goes before.

The error messages go through `unchanged`, `partly_written` and `written_unchecked`, which put the reason in front of " - the image ...". Some platform texts end with a full stop, which then lands mid-sentence. A small `clause` helper strips trailing dots from the reason before it is inserted. The expected strings in the write-back and save tests have to lose their full stops to match.

In this file I want an end-to-end test that does what a user would do. First, set a distinctive mode on the image. Then run a small in-place edit and check the exact "Done" text: its backup folder, "Sectors written: 3" and the original size. Next, run a large track-text edit that must grow the image, and check "Sectors written: 0", the new size, the unchanged mode and that `original.iso` is in that backup. After that, run `verify` and `describe --json`, confirming that the long text is there. Last, restore the two backups newest first, checking that the bytes match the state after the small edit and then the image as built, and that the mode survives the first restore. For this, `Workspace` needs to expose `original()`.

The strongest check is a kill sweep with `KillSweep` and `sweep_kill_points`. It kills the binary at each write, sync, rename, copy, create and remove call, and for the in-place edit also midway through each write; torn writes are off for the grow case. Before each point, the sweep clears the backups and the images folder and rewrites the original bytes.

After each kill, the sweep checks three things. The image must either be untouched or be restorable from one complete backup, which `untouched_or_restorable` reports as an empty string. Running the same edit again must succeed. The images folder must hold exactly one entry, so no stray side file is left behind. The run with no kill must succeed. I also require at least 8 kill points: the backup folder, its files and manifest, and then the image writes or the new image. Fewer than that would mean the shim is not reaching the calls I think it reaches.